The movement matrix test gets its balance and summary checks by reading the heredoc out of scripts/db-verify at run time. That ties the test to the ZOROVERE_SOURCE_DIR environment variable and to the script's exact layout. Without the variable the test fails. If the script's SQL moves, or changes from plain statements, the test breaks or checks something different. The database itself now holds those checks as orvena_db3.fverifikasi. The test should use that copy, so the test, the script and the database share one list of checks and the test runs wherever the database is reachable.

Today verifyFunction reads $ZOROVERE_SOURCE_DIR/scripts/db-verify. It takes the lines between the `<<'SQL'` marker and the closing `SQL`, drops lines starting with `--` or `set `, and splits the rest on `;`. It then wraps each statement as `return query select x.a::text, x.b::bigint from (...) x(a, b)` inside a plpgsql pg_temp.verifikasi. The test asserts the result is non-empty, which means it fails whenever the variable is missing, but not when the file is missing. The parsing is fragile: a semicolon inside a string literal or function body, or a different heredoc marker, would quietly produce wrong SQL.

The checks now live in the database as orvena_db3.fverifikasi, and scripts/db-verify is that function. I can drop the file reading and keep pg_temp.verifikasi as a thin SQL-language wrapper. It selects pemeriksaan::text and selisih::bigint from orvena_db3.fverifikasi() and keeps the (nama, beda) columns the test already queries. Keeping the temp function means the assertion `where beda <> 0` and any later calls stay unchanged. The casts should hold up if the database function returns varchar or integer. I could call orvena_db3.fverifikasi directly in each query instead, but that would spread its column names through the test. With the wrapper they stay in one place.

With that, the getenv, ifstream and stringstream code goes away, and so do the <cstdlib>, <fstream> and <sstream> includes. I still need to check that nothing else in the file uses them. I also need to check whether the build still sets ZOROVERE_SOURCE_DIR only for this test; if so, it can probably be removed there too. The migration that creates orvena_db3.fverifikasi must run before this test, so its output columns need to be confirmed as pemeriksaan and selisih. The test should still pin that every check reports zero differing keys before and after the whole matrix of movements.